The player decodes a popped video frame in two places: when it decodes ahead and when it steps through frames. Both places repeat the same steps by hand: update the watermark line, call the decoder with the frame's timestamp halves, and record the time of the last decode. The side-data path also builds and splits the 64-bit timestamp with manual shifts. Copies like these drift apart when one is edited and the other is not. The ahead path and the stepping path should handle each frame identically, with one definition of what decoding a frame involves.

Today `DecodeAhead` and `DecodeStep` each call `m_draw.UpdateWatermark` on `m_frameBuffer`, then `m_pVideoDec->DecoderFrame` with `desc.dwTsLow` and `desc.dwTsHigh`, then set `m_dwLastDecodeTick = GetTickCount()`. The copies already differ in one way. `DecodeStep` checks `m_pVideoDec` for null and returns 0 without it. `DecodeAhead` calls the decoder unconditionally. `DecodeAhead` also builds `item.ts` from `dwTsHigh` and `dwTsLow` by shifting. `ShowDueAhead` splits it back apart by casting and shifting when it hands side data to `OnInfoFrame`.

I'll move the watermark update, the guarded decoder call and the tick update into one private member that takes the `FRAME_DESC` and returns the decoder's result. Both callers will use it. I'm not folding the two loops together. Their surroundings really do differ: the ahead path brackets the decode with `SetAhead(&item.made)` and `SetAhead(nullptr)` and keeps the item only when the result is 1 and a holder came back, while the step path sets `m_bFirstPicture` and logs. Only the shared core belongs in the helper. For timestamps I'll use the descriptor's `TimeStamp()` and the `lowHalf`/`highHalf` helpers instead of spelling out shifts. I still need to confirm that `TimeStamp()` combines high and low the same way the current shift does.

There are a few edge cases. The ahead path now gets the null check. That changes nothing in practice, because `SetAhead` already dereferences `m_pVideoDec` there. The watermark update now runs after `SetAhead(&item.made)` instead of before it, and the tick is recorded before `SetAhead(nullptr)`. `UpdateWatermark` probably does not touch the decoder, but that needs a look so the reorder cannot affect what lands in `item.made`. The header needs the declaration next to `DecodeStep`.

A test should pin down four things. Both paths update the watermark and `m_dwLastDecodeTick` for every picture frame they decode. The ahead path still keeps a picture only when the result is 1 and a holder was made. A side-data record whose timestamp has a nonzero high half reaches `OnInfoFrame` with both halves unchanged. Stepping with no video decoder still returns 0.